The tests have no way to make an archive whose entry data runs past 4 GiB. Writing that much real data would be slow and would fill the disk, so the large-archive paths go untested: reading and rewriting entries whose sizes and directory offset sit in ZIP64 records, and archives from writers that store those values modulo 2^32 once they pass 4 GiB. Tests need a cheap way to produce both kinds of archive, with a caller-chosen entry name, flags and data size.

The shared test support file has a scratch directory, a hex dump helper and the expected banner, but nothing that can produce a multi-gigabyte archive. The zip builder can lay out headers and directories, but it writes every byte it is given, so it cannot produce a 4 GiB data region cheaply. I want a helper that writes only the headers and leaves the data as a hole in a sparse file.

My plan is to build the archive in two pieces with the zip builder. First I build one entry as usual and keep only its local header: 30 bytes plus the name and the extra field. The directory then starts at that length plus the data size. I grow the file to that offset with resize_file, which leaves a hole of zeros. Then I append a second layout built with withLocalSections off, with the entry's localHeaderOffset set to 0. In ZIP64 mode, both sizes and the directory offset hold 0xFFFFFFFF. The real sizes go in a 0x0001 field, and a ZIP64 end record carries the directory offset. That record starts right after the one central record, at 46 bytes plus the name and extra past the directory. In the other mode, I cast the sizes and the offset to 32 bits, as a wrapping writer would. The CRC is 0, which probably does not match the zero-filled data, so the tests should list or rewrite these archives, not extract them.

I still need to check that the file already includes <filesystem> and <fstream> and that FsPath is visible here. The helper also needs a declaration in the support header. Tests using it should check that an entry past 4 GiB keeps its sizes and offsets through a rewrite, in both modes.